Pressing Enter on a focused button does nothing in our windows. Buttons deliberately don't react to Enter while the cursor is in a field, so that Enter there never triggers a dialog's default button. The side effect is that a user who tabs to "OK", "Gravar" or a toolbar-style button and presses Enter gets no response. Enter (Return or the keypad's Enter) on the focused push or tool button should press that button, in every window of the program and its tests. Holding the key down should press it only once. Check boxes and radio buttons should not react.

Today the only Enter handling in this file is `EnterMudaCampo::eventFilter`. It checks for a KeyPress of Return or Enter with no modifier other than the keypad one, then moves the focus on from a field. Buttons are probably created with auto-default off, as the new comment will say, so that Enter typed in a field never reaches a dialog's default button. A `QPushButton` without auto-default doesn't click on Enter, and a `QToolButton` never does. So a focused button just ignores the key.

Setting auto-default back on would reintroduce the behaviour we turned off, and fixing it per window would miss windows. I'll install one application-wide event filter and register it with `Q_COREAPP_STARTUP_FUNCTION`, so every application object, the program's and the tests', gets it without any caller remembering to. I'll move the "is this a plain Enter press" check into a shared helper and have `EnterMudaCampo` use it too, so both filters agree on which keys count.

The filter acts only under these conditions:
- The watched object is a `QPushButton` or `QToolButton`. Check boxes and radio buttons are excluded on purpose.
- The button is `QApplication::focusWidget()`. This matters because an application filter also sees key events that propagate up to parent widgets, and only the focused button should respond.
- The button is enabled and visible.

When it acts, it consumes the event. It calls `click()` only when the press isn't auto-repeat, so holding Enter presses the button once while the repeats are still swallowed. Ctrl+Enter and other modified presses pass through untouched.

Tests should pin down the following:
- Enter and keypad Enter on a focused push button and on a tool button each click it exactly once.
- A held key clicks only once.
- A disabled button doesn't click.
- A focused check box doesn't toggle.
- Enter in a line edit still moves fields without pressing the default button.
- The field-error message tests still see exactly one message per mistake.